When a run is stopped while it is still waiting for an answer, that last request is counted as lost when the run is judged. A run that got answers then shows loss or even "too-much-loss", and a run whose earlier rounds timed out is reported as "stopped" rather than as failing for no answer. Stop should not count against the path. The verdict should rest only on rounds that ended by themselves.

Today `judge` takes `summarize(outcome).lossPercent` whenever some answer was accepted. The request that Stop interrupted counts as sent and unanswered, so it adds to the loss. With no answers, any `outcome.stopped` gives NotRun "stopped", even when earlier rounds timed out on their own. Otherwise the reason comes from `rounds.back()`, and that round may be the Stopped one. The run context has to record that the interrupted round had actually sent its request. So I reset a per-round flag in `beginRound`, set it in `requestSent`, and add it to a new `requestsCutShort` count when a round ends Stopped. In `judge` I compute the loss over `requestsSent - requestsCutShort`, bounded below by `answersAccepted`. I leave `summarize` alone so the printed figures still count the request, as ping does. For the reason, I use the last round that did not end with Stopped. NotRun applies only when no such round exists.

The tests build outcomes and then mark the last round Stopped with one request cut short. That needs a helper that re-runs `judge` afterward. The cases to pin down are these. Answer-then-stopped-wait is Pass, not Loss. Stopped during the first wait is NotRun "stopped". A time-out followed by a stopped wait is Fail "no-answer" with exit 1.